The grey flat buttons, such as the scan dialog's Cancel and the cut page's bar buttons, are each built by hand with the same font, flat look, pointing-hand cursor and shared stylesheet. The copies can drift apart. Buttons should be made one way so they look and behave alike everywhere.

Today SCANUI::InitDialog makes its Cancel button with a plain QPushButton on the buttonRow label. It then sets the local font, makes the button flat, gives it a pointing-hand cursor and applies main_button_style from app/Style.h. The cut page's barButton repeats the same steps with CalibriFont(12, true). Each caller restates the look, so a change to the button style means editing every site. I want one helper that takes the text, point size, bold flag and parent, so each caller gives only what differs. I am not keeping a stylesheet string that each caller applies, because that leaves the flat, cursor and font steps copied.

In the dialog the Cancel button now gets size 11, not bold. I pass that in place of the local font, which is probably the same Calibri 11, but I need to check what font held before I change anything. The setGeometry call and the clicked connection to btnSlot remain. The include moves to dialogs/Style.h, and every other user of app/Style.h needs a look. A test should check that a button made this way is flat, shows the pointing-hand cursor, carries the requested size and bold setting, and keeps its parent.